The benchmark's run driver depends on process-wide mutable state. Parsed options, the per-mode run length, the direct-I/O flag, the mixed-table read share, the result list and the failure status all live in globals that different parts of a run write as it goes. Table and latency printing are mixed into the measurement loop. This makes a run hard to follow and hard to test piece by piece. I want the settings fixed once after argument checking and passed along explicitly, with measuring separated from reporting. Every printed line, the --json= file and the exit status must stay exactly as they are today.

Today RunBench parses and checks the arguments, then keeps changing global state. It clears o_direct when b_opt is set. It computes ctl.DevSizeSectors from DevSizeMiB. In the mode switch it assigns TestTime to 10, 120 or 1800 before calling Sampling. NormalRun resolves OpenWt itself, and RunTable reads ThreadLst, SzMin, SzMax and the global MixShare, which the mix loop overwrites before each table. The IOPS header, the thread-count labels in ThBuf, and the whole latency table are printed from this file, interleaved with the calls to Test. Results collect in a global BenchResults. Whether the run failed is read at the end from RunCtx.RunErr. Because of all this, no function here can be understood without knowing which globals earlier code has already written.

My plan is to build one read-only configuration right after CheckSettings and pass it by const reference to every stage. I will take the results and the failure flag out of the global context and keep them in a small per-run log. The log holds the collected cells and samples, a count of cells started, and an error flag. RunTable will walk the block-size grid, call Test once for each non-zero thread count, and pass each cell to a table reporter. The reporter owns the header, the row labels and the --lat table. The log records a cell when it has worker counts, the same condition as today. A failed cell or a device that could not be opened sets the error flag, and RunBench turns that into the results' ok field and into FatalQuiet at the end. Test gets a spec with threads, block size, direction, read share and cell index. That replaces the ambient MixShare and the thread_cnt field of the control record. AllocBufs returns the per-run buffers, descriptors and random source as a value and no longer fills in the global control record.

One alternative is to keep the globals and only hide them behind accessors. That would leave the mid-run mutation in place, such as MixShare being rewritten and TestTime being assigned per mode, so it does not fix anything. The signal handlers are the one exception I cannot avoid. EndFn and StopFn can reach only globals, so the worker pids and the segment id have to stay process-wide. I will keep those in a minimal live-workers record and move nothing else there.

Edge cases. The cell counter has to advance on every Test call, including cells that fail, so that --start-at= indices stay stable. The blank lines between the read, write and mixed tables must stay the same, including the one printed before the first mixed table only when a read or write table came first. The doubling loop still relies on CheckSettings to cap the top block size. The "OpenWt = %d" line now comes from NormalRun and Sampling directly, probably where ResolveRunFlags used to print it. The usage check moves to testing whether the configuration's device list is empty or starts with an empty path.

Several things elsewhere have to follow. BuildConfig must fold -b into the direct flag, set the seconds for each sampling mode, and make the device size available where workers compute offsets; that last point needs a look. The JSON writer has to take its settings from the configuration. Modes 10 to 12 and Clear need the configuration and a fill reporter, and DevList needs the configuration. Sampling needs a separate function to print its samples.

A test should confirm that the table and --lat output, and the JSON settings and cells, match the old output exactly for read, write and several mixed shares. It should check that the sampling modes still produce one sample row per device, with the right number of seconds. It should also check that a worker error or an open failure still gives ok false and a non-zero exit, and only after the last line has been printed.